Some Septentrio firmware answers a command with "$R;" and a listing instead of "$R:". Today the driver treats such a reply as no answer, so a ping like grc counts as unanswered. Such replies should count as success, and the receiver's port should still be learned correctly.

Right now `KSeptentrioReceiver::Command` and `ChangeBaud` take a reply only when `Echoes` matches it with kind ':'. A "?" echo fails and anything else is discarded. The reference guides say listings are acknowledged with "$R;", so a firmware that answers grc that way gets its reply discarded. The command then times out and reports false. I'll accept ':' or ';' wherever agreement is judged, and keep '?' as the only refusal, rather than loosening `Echoes` to take any kind character. A second catch is the port. A listing's first part ends in a pseudo-prompt such as "---->", which probably names no port, so `PromptPort` would return 0 and wipe out the port learned earlier. I'll only update `port` when a port is actually named.

The new test case gives a prompt from COM2 and then "$R; grc\r\n---->\r\nCOM2>". It should pin down that the ping succeeds within 200 ms, that "\r\ngrc\r\n" is what gets sent, and that port 2 is kept.